Many scan, walk and file-writing loops pump the UI by repeating the same null-checked sink lookup, `if (StatusSink* sink = statusSink()) sink->processEvents();`, line for line. I want one short, uniform way to let pending events run so these call sites stay consistent and are easy to read and change.

In this file, the two cluster-copy loops each fetch the status sink and call processEvents on it when one exists. The first is in the run-by-run copy that reads up to the file's last byte. The second is in the batched path that gathers clusters into m_buffer before deciding between a plain write and sparse handling. The same two-step idiom recurs across the FAT walkers, the deep FAT writer, the NTFS overwrite analysis and the block scanner. Since the only thing that varies is where it is called, the lookup belongs in one place. I'm switching every site to a free ProcessEvents() call. I'm not adding a helper method on this class, because the other modules need exactly the same thing.

ProcessEvents() has to keep the existing behaviour: do nothing when statusSink() returns null, otherwise forward to processEvents. Its definition and declaration probably belong wherever statusSink lives, and that still needs a look. Callers that skip pumping when a TScanThread is present keep their own `!thread` guards. A test should confirm that copies still succeed with no sink installed.